Test helpers for temporary files and for reading shown message-box texts are scattered. The temp-file class lives with the BMP builder, so tests that never build a bitmap still pull in BMP support just to write a scratch file. Several test files each keep their own copy of the message-text collector. Others hand-roll temporary folders with mkdtemp or a placeholder file name. The wanted outcome is one shared place for temporary files and folders and one for headless observations. Every test should use those, with no private copies left, so fixes land once and tests stay readable.

In this decoder test file, decodeBytes and several tests (the cut-off prefix test, the empty-or-missing-path test, the failing-platform-calls test) use bmp::TempFile from the BMP builder header. The file also defines its own boxTexts(), which walks headless::messageBoxes() and collects each text. The game-init tests keep an almost identical copy. The sequencer tests hand-build a TempFolder over mkdtemp, and the map-check tests fake a folder by taking a TempFile name, adding ".d" and cleaning up with remove_all. The cause is that temporary-file support sits under bmp, and each test file filled its own gaps.

I am moving TempFile, with a TempFolder beside it, into a support header for temp files that is no longer in the bmp namespace. boxTexts is going into an observations header. I could re-export the old name from bmp_builder, but that keeps the odd coupling, so I'm dropping it and fixing every caller instead. Here that means including both new headers and replacing each bmp::TempFile with plain TempFile. The (bytes, suffix) constructor and path() keep their behaviour, and the local boxTexts goes. The BMP builder header stays included, since bytes are still built with bmp::build. Its usage comment should now point at the temp-files header. TempFolder exposes path() as a method rather than a field, so the sequencer callers switch to folder.path().

On edge cases: the failing-calls test takes temp.path().c_str() and reuses it. That pointer is only valid while path() returns a reference to a stored string, so the shared class must keep that. An empty Bytes{} must still produce a real, empty file. The existing tests already pin all of this down. What I need is that they compile against the shared helpers and still pass, and that the message counts around each refused load stay exact.